The statistics code still uses terse, non-English abbreviations for its public functions, such as PrumerX, RozptylX, StrHodX, KoefVariX, VypMedian, VypMode, StrNaCarku/StrNaCarku1, TextCis and ParseDouble. Nobody new to the project can tell what they compute without reading their bodies, and the characteristics report, the command-line tool and the tests all repeat these opaque names. I want every one of them replaced by a descriptive English name that says what it returns. The numbers, the formatted text and the report must stay exactly as they are.

Right now this file builds the characteristics of a histogram. ComputeCharacteristics calls PrumerX for the mean, RozptylX for the variance, StrHodX for the mean absolute deviation and KoefVariX for the coefficient of variation. It calls VypMedian and VypMode to get the median and mode as text, and ReadBack turns those strings back into doubles through statvex::ParseDouble. MakeCharacteristicsTable formats most of its values with StrNaCarku1, and CharacteristicsText pulls the header message through texts::TextCis. Skewness and Kurtosis already have readable names. They show what every other name in the file should look like.

The computations are fine. The problem is only the names. I'm renaming the functions where they are defined, so each call site has to follow: Mean, Variance, MeanAbsDeviation, CoefficientOfVariation, MedianText, ModeText, NumberText for the table formatter, MessageText for the message lookup, and ParseStrict for the parser. I'm not adding deprecated aliases with the old names. They would keep the opaque spellings alive in new code and double the surface I have to maintain. The callers are inside the project, so a clean rename is cheaper. I keep the argument lists and their order, including the odd order of MedianText, which takes the discrete flag, then P, then Min, Max and N. Reordering would be a separate, riskier change that an unchanged build would not catch.

There are two formatters, and I have to keep them apart. In the statistics source, StrNaCarku becomes DisplayNumber, and that is what produces the padded median and mode strings. StrNaCarku1, used for the table here, becomes NumberText. Mapping either one to the wrong target would change the spacing in the report. ReadBack also depends on the parser's behaviour. It starts from a quiet NaN and ignores the parser's return value, so I need to confirm that ParseStrict behaves exactly as ParseDouble did on the padded strings that MedianText and ModeText produce. Otherwise the median or mode could silently turn into NaN.

Other places have to move together with this file. The statistics implementation renames the definitions, and its header presumably declares them. The parameter command's PrintRefusal switches to MessageText. RunParam computes its mean and deviation with Mean and Variance, and its local two-argument ParseDouble for "--eps" becomes ParseStrict as well. The pair-statistics functions (PrumerY, RozptylY, KoefVariY, PrumerXY, KoefKorel, KoefRegreseX/Y) get English names in the same pass, so the vocabulary doesn't end up half converted. I still need to grep for any remaining users of the old names.

The tests should keep their hand-computed values and change only the names. With four intervals, the mean should be 30, the variance 100, the mean absolute deviation 8, the skewness -0.6 and the kurtosis -0.8. The discrete median should still render as "     31.6667", and the mode should still match the display form of 40. The pair statistics should still give a correlation of 1. The median test for the case where the half is reached exactly at an interval edge also stays, now under the new name. Those literal strings are what prove the rename left the formatting unchanged.